Each font benchmark binary carries its own copy of the startup boilerplate: it forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. The copies can drift apart. Font benchmarks should share one entry routine so that setup stays consistent and new benchmarks are short to write.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, builds a QGuiApplication (fonts need one), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other font benchmarks probably repeat the same block. I'm moving it into a shared header, FontBenchMain.h, as RunBenchmarksWithFonts(argc, argv). main then becomes a single call whose return value is passed on. The file no longer needs QGuiApplication or cstdlib, so those includes go.

I'm choosing a helper function over a common main linked into every target, because each file keeps its own visible main and I don't have to touch the build much. The helper must keep the order intact: setenv comes before the QGuiApplication is built, and the app stays alive while the benchmarks run. Both argc and argv should be passed so that the Qt and benchmark flags are still parsed. I still need to check that the header exists, that every other font benchmark switches to it, and that the benchmark targets can find it. As a test, I'll build and run this binary headless and confirm BM_DensestScaleRuler still reports its time in milliseconds.